When two plugin instances each have an editor open, and those editors are serviced on different threads, both idle callbacks flush the global update handler's whole deferred queue at the same moment. That flush is not safe from two threads at once. Each editor's idle should only deliver the pending updates for its own parameters, so that concurrently open editors don't interfere with each other.

Right now VST3Editor::onIdle takes the process-wide UpdateHandler and calls triggerDeferedUpdates() with no argument. That delivers every deferred change in the shared queue, including changes that belong to other instances. When another instance's editor idles on its own thread, the two queue-wide flushes race. The handler already has a per-object overload, so I'll scope the flush to the parameters this editor listens to. I walk paramChangeListeners and trigger deferred updates for each entry's getParameter().

I copy the parameter pointers into a local vector before triggering. Delivering an update can call back into listeners and might change paramChangeListeners while I'm iterating it. The null-handler check stays the same as before.

There is one edge case. Updates queued for objects that aren't parameters listened to by this editor are no longer flushed here. Something else probably needs to deliver those, and that still needs a look.

A test should open two editors, drive their idles from two threads, and check that each editor's parameter listeners still get their deferred updates.